On command-bar hosts (versions 9.0 to 11.0), the Slide Wizard bar's "My Elements" popup is created empty. It is never filled from the My Elements index, and it does not follow when that index changes. The bar's menus from the menu file are not built either. The style dropdown relies on style names that something else must have loaded already. The settings dialog also has no way to reach the bar's customisable buttons. Users of these hosts should get the same My Elements and library menus that ribbon users get, kept current as their elements change.

Today `buildSlideWizard` fills the style dropdown from `state().styleNames` only when that collection is non-empty. Nothing on the command-bar side loads the menu file, so no library menus appear on the bar. The "My Elements" popup is added with a caption and nothing else. `refreshMyElementsMenu` even carries a note that command-bar hosts should rebuild that menu "once the bars have one". Separately, the settings dialog has no handle on `ecyControls`.

I plan a `generateMenuFromXML(barName)` that loads the menu file the way the ribbon does, including styles and the current style. It builds the bar's menus through a recursive `generateMenu` over DOM nodes and returns false after a message when loading fails. The dropdown is then filled only on success. For My Elements, `generateMyElementsMenu` keeps the two fixed buttons and rebuilds one popup per group from the index. It replaces the shared document, clearing it when the file is damaged and leaving it as it is when the file is missing. Rather than have the library code call into `pptControls`, I register a `myElementsMenuBuilder` callback that `refreshMyElementsMenu` invokes. The destructor clears it, so it never outlives the bars' owner. The same lifetime rule covers publishing `ecyControls` in `SharedState`. The constructor sets the pointer, and the destructor clears it only if it still points at this object.

`remember` takes a `string_view` and compares tags as text, because the same constant can sit at different addresses in two translation units. Tests should pin down that a rebuild keeps the fixed buttons and doesn't duplicate groups. They should cover the damaged-file and missing-file outcomes for the shared document. They should also check that the builder and the `ecyControls` pointer are null after destruction.